Each receive thread picks its item-block pool shard round robin, in the order threads start, so which shard a link uses depends on start order. Sibling links can end up sharing a shard. The shard should instead follow from the link itself, so that different links reliably land on different shards.

Today receive_loop builds its ItemBlockCache from next_pool_shard(), which does a relaxed fetch_add on a global counter modulo POOL_SHARDS. Because of that, a link's shard depends on how many receive threads started before it. After links are torn down and brought back up, the counter keeps advancing, so neighbouring links can collide on one shard line. Blocks from a link go back to that link's shard, so application threads draining different links can then contend on the same line.

I want the shard to be a pure function of the link's handles. The plan is pool_shard_of(h_mod, h_cll), computed as (h_mod + 3*h_cll) % POOL_SHARDS. With that, consecutive modules differ, and consecutive links on one module differ by 3, which is odd and so coprime with 8. The global counter goes away. The header comment and the declaration need updating to match. It is still worth checking for any other callers of next_pool_shard. A test should pin that a block released through a cache on shard 3 comes back from shard 3 and not from shard 4.